Clicking on the lap graph does not always put the cursor on the sample at or before the point clicked. On the distance base the cursor can land on the sample just after the click. Where samples lie closer than half a metre, as on slow stretches at 50 Hz, a click can land several samples away. Moving the click one pixel right can then read a shorter distance. Every click should read the sample at or before it, on the time and distance bases, in one lap and in both compares. It should read exactly what the arrow keys show on that sample.

Today the cursor's sample is found by `walkToSample`. It steps from a start guess (`walkStart`) towards the target and stops when a sample lies within a band of it. `walkBand` sets that band to one sample period on the time base and to `kDistanceBand`, half a metre, on the distance base. `sampleUnderCursor` then checks the walk's sample and its two neighbours for an exact match with the cursor, because the band may stop one short. `snapCursorTo` moves the cursor onto sample i only when the target lies between that sample's neighbours. The existing click test already admits the flaw: on the distance base it accepts either k or k+1 and insists on k only for time.

The cause is the band itself. On distance the spacing of samples depends on speed. At 250 km/h and 10 Hz the samples are about 7 m apart, so no sample lies within half a metre and the walk simply stops beside the target, before or after it. At 40 km/h and 50 Hz they are about 0.2 m apart, so several samples sit inside the band and the walk stops at whichever it meets first, depending on the side it came from. No fixed band is right for both cases. Tightening or widening it would just move the failure from one kind of stretch to the other.

So I am dropping the band. The search becomes "the last sample whose drawn X is not beyond the cursor", named `sampleAtOrBefore`, which works the same on either base. It still walks from the start guess, clamped into the lap. Past the lap's end it gives the last sample, and before the first sample, or for an empty lap, it gives 0. It takes the two-run shift, so it compares against the drawn X, flattened against the lap's ends, just as `drawnX` does. `kWalkLimit`, `kDistanceBand` and `walkBand` all go. The exact-match neighbour check becomes `standsOn`, which allows a 1e-9 relative tolerance for rounding. A real click never comes that close to a sample, since pixels are far wider apart. `snapCursorTo` no longer needs the target. It now refuses only a cursor beyond either end of the lap as drawn. `comparedX` loses its band parameter. Any other callers of these probably need a look.

There are edge cases to watch. A click that lands exactly on one of the compared lap's samples should leave the cursor there, as an arrow key would. This can happen when the zoom centres on a two-run compare's sample. A cursor beyond the shown lap must stay put, because the compared lap may continue there. An X of 0 past the first sample means the end of the filled part of the array.

In the tests, the old click test should now demand k outright. I also want a sweep that clicks pixel by pixel across six samples at the slowest and at the fastest point of a lap. It should zoom with PANEL_ZOOMIN until those samples are at least 8 px apart, and cover both rates, both bases, no compare and both compare kinds, on two screen sizes. For each click it compares the X readout, the delta readout, the value table and the map cursor against the readings taken with the cursor dragged exactly onto the sample, and checks that the distance read never falls. I need to be able to reach the graph widget's transform to turn pixels into X values. Because the delta tool is on during the sweep, `rpmReadouts` has to stop at "DELTA VALUES".

The unit test for the search itself pins down the cases. Samples 1.4 m apart should give 178 at 250.0 and 179 at 251.99. Samples 0.2 m apart should give 1249 just short of 250 and 1250 just past it. It also covers the shifted cases and the partly filled array.